The simulator that the link and CLI tests run against only speaks the serial and LAN (UDP) protocols. WiFi screens are reached over TCP instead: the client connects, may log in with a password, sends a long start header before the data, and reads screen data back through memory-read commands. Without a simulated TCP controller none of this can be tested end to end. It should accept connections on loopback, answer logins and memory reads like a real controller, keep what was sent so a read-back returns it, and offer faults for wrong passwords, silent logins, dropped connections and unanswered reads.

Today the simulator has two kinds. Serial reads a stream from a pty and LAN takes datagrams. Run polls a single fd_ until stop_ or closed_. TakeFrame finds the marker, decides a frame's length from its code with FrameLength (or takes the whole datagram) and answers the probe, transfer headers and packets. Once a closeAfterDataBytes fault fires, closed_ ends the loop for good. That fits a device that owns one endpoint. A TCP controller is different: it listens, the client reconnects after login, and one dropped connection must not end the simulator. So I am adding a Tcp kind. It binds a listening socket on the loopback address with port 0 and reports the port it got. Its own poll loop watches the listener, the wake pipe and the current connection. A new accept closes the old connection, and a read of zero or less closes it too. I count connections in the record and tag every frame with the count, so a test can check that login and upload used separate connections.

The stream parser needs new frame shapes. The TCP start header begins with 0xF0, then 8 bytes whose low nibbles give the data length, then the ordinary 8-byte short header, 17 bytes in all. I record the whole 17 bytes as one frame and keep the length in transferLength_, which ExpectedLength now checks first. Then I drop the first 9 bytes and go into the shared short-header path, so the short and long headers take the same route into data. In stream mode a plain transfer header now goes through that path too, with transferLength_ cleared. Login (0x81) and the set-password and set-name frames (0x77, 0x80) carry a length byte at offset 7, so their size is 9 plus that byte. A memory read (0xAC) is a fixed 17 bytes.

The login reply is 9 bytes: AA 55 AA 55 00 00, a marker, a result, 04. The result is 0xA1 when no password is configured or the text between offset 8 and the last byte matches it, and 0xA3 otherwise. Faults can override the marker and the result, change the reply length, or suppress the reply. A memory-read reply echoes the address and length after A5 00 5A. It serves the pointer to kStoreAddress at 0x21, the stored section at kStoreAddress, zeros everywhere else, then a fixed tail. A request larger than 0x10000 gets nothing back. The memoryReadsAnswered fault stops answering after a set number of reads, which lets a test cut a read-back off partway. ClearRecord resets that counter.

For a read-back to return what was sent, I keep the archive section when a transfer completes. That is either the data itself when it starts 00 01, or the section at the end-of-program offset read from position 34 plus one, with its length clamped to the data. A setter lets a test seed the section directly. I considered fixed canned memory, but keeping what was actually uploaded makes the send-then-readback comparison meaningful.

With a TCP connection, closeAfterDataBytes closes only the current connection and clears the transfer state, leaving closed_ untouched so the listener keeps running. Reply sends with MSG_NOSIGNAL so a peer that already left cannot kill the test process. The destructor must close the listener as well.

Tests should pin down several things. A password-protected send records a login frame followed by a 17-byte frame starting 0xF0, and the transferred bytes equal the compiled project. A read-back with the same password gives an identical tree. A read-back that stops halfway leaves the target file alone. The link settings, error keys and the CLI's link list change alongside this and probably need checking against the simulator's framing.